Start-up loads only the sounds and jingles. The sprite sheet, the two fonts, the sprite frames and the result and scene pictures are never loaded, and shutdown never releases them. Start-up should load them while the "Loading" line grows, and shutdown should free them. Missing data must fail in a predictable way. Without the sprite sheet, the program ends silently with status -2. Without either font, it prints "Unable to load bitmap: <name>" and exits with 1. The program tests should cover this, and should also run the program on the real generated data set.

Today `load_fixed_resources` opens the sprites archive slot and all archives, then loads only sounds and jingles. Comments stand where the sheet, fonts and pictures should be. Shutdown has one comment listing what modules would free. So the program test helper `write_start_up_archives` needs only `data/sound.zda` and `data/music0.zda` for every video mode to start and shut down cleanly. Once start-up really calls `load_sprite_sheet`, `load_small_font` and `load_big_font`, that scratch folder will no longer get past the first step. The first thing I have to fix in this test file is the fixture.

I add a `data/sprites.zda` holding `sprites.bmp` and `font.bmp`, and a `data/title.zda` holding `font243.bmp`. For the bitmap I use the picture fixture's `make_bmp24`. It is a small 16×16 image with a varying colour, so nothing depends on real art. One picture under every name is enough, because these tests only check that start-up gets through and shuts down. I considered shipping the real data into the scratch folder instead. I keep the synthetic archives because they stay small and let me knock out one entry at a time. The real data gets its own test: run from `KESTRUNE_RUN_DIR` with "", "-b24" and "-t". In that run only the timer's closing line should be printed and the status should be 0. The "-t" case matters because test mode also loads the "test.bmp" tileset and builds liquid frames. The scratch fixture has no tilesets, so I should check that `load_tileset` probably tolerates a missing file. If it does not, the existing every-mode test fails.

The failure paths come next, driven by a table. In each case I write the full fixture, then overwrite one archive so it lacks one entry. If `sprites.zda` lacks `sprites.bmp`, the program exits with -2, which the test sees as 254, and prints nothing. If it lacks `font.bmp`, the expected output is "Unable to load bitmap: font" and status 1. If `title.zda` lacks `font243.bmp`, the expected output is "Unable to load bitmap: font243". I still need to confirm that the font loaders print exactly that text and exit with 1. Each case gets a fresh `ScratchFolder` so no archive leaks between cases.

The test must pin down three things: the silent -2 exit, the exact message per missing font, and that clean start-up still prints only "GP2X: hardware timer closed". Elsewhere, the wheel-angle test goes along with that code leaving the sprites module. `load_fixed_resources` still calls `fill_wheel_angles`, so I need to check where that function is now declared.